Every call into the inventory data layer opens its own connection to the company file. Adding, editing, removing or even just listing items each opens the database again, so the inventory window never works on the same open file as the rest of the program. The program should have one session on its file that the main window owns and hands to each window. The inventory window should read and write items through that shared session, and behave the same for the user as it does now.

Right now the inventory window calls free functions in the InventoryStore namespace: itemTypes, itemLines, findItem, addItem, updateItem and removeItem. Each one starts with a call to Database::open() and works on that local Database. So filling the two combos on load costs two separate opens, and every later write opens again. The main window is gaining a Session, held in a shared_ptr and passed to each window it creates. Its showChild template now builds a window with the session whenever that window's constructor accepts a Session &. Company, CustHistory and Payment are moving to that constructor, and inventory has to follow or it will keep going around the shared connection.

I'm turning InventoryStore into a class that holds a Session and takes its Database from m_session.db(). The inventory widget takes a Session & and keeps it as a reference member. I could keep the store functions free and pass the session into each one, but Company already constructs CompanyStore(m_session) at each call site, so I'll match that. I'll build a short-lived InventoryStore(m_session) at every call. The store holds only the session reference, so constructing it per call costs almost nothing, and the widget needs no extra member. The nested Item and WriteResult types stay where they are. Only the spelling changes: the header now includes inventorystore.h, because the forward-declared namespace struct can no longer be declared that way.

The widget stores a reference, so the session has to outlive the window. The main window owns it through a shared_ptr, and the header comment says the Backup window may outlive the main window, so this should hold. Error handling stays as it is, with DbError still caught around the find, add, update and remove calls. A test should construct the inventory window with a session on a scratch database. It should confirm that add, update and remove go through that session's Database and that the item lists fill from it. It should also confirm that showChild<inventory> passes the main window's session to the window.